Error handling around SQLite calls in the index cache code is too wordy. Each fallible call takes two or three lines: store the result, test it, move the error out, then reach the value through `*` or `->`. In functions like the meta read and write helpers and schema creation, that boilerplate hides what the code actually does, and it is easy to slip up, for example by testing the wrong variable. The goal is a compact, uniform way to propagate a failed Status or Result so these functions read as straight-line logic. Behaviour must not change, including which errors reach callers.

Today every fallible step in this file follows one ritual. `db.prepare(...)` returns a Result. The code checks it with `if (!stmt) return std::move(stmt).error();` and then uses `stmt->`. Status-returning calls such as `bind_text` get an `if (Status s = ...; !s) return s;` wrapper. Sometimes that wrapper returns `std::move(s).error()` instead, when the enclosing function returns a Result. In `index_meta_get`, reading one optional text value takes nine lines, and the `*row` there versus `**value` in `index_meta_get_int` is where the dereferencing gets confusing.

The project already has, or is gaining, two propagation macros: `TW_TRY` for a Status and `TW_TRY_ASSIGN` for unwrapping a Result into a named local. The same rewrite is going into the repository reader, the sync code and the SQLite wrapper itself. So I use those macros rather than invent a local helper or restructure around exceptions. The Result/Status split stays as it is, and only the spelling of propagation changes. Once unwrapped, the locals become plain values. `stmt` is a SqliteStmt, so `stmt.bind_text`, and `fill` is a SqliteTransaction, so `fill.commit()`. Comparisons then drop a star: `objects == kSchemaObjects`, `summary > 0`.

Some spots need care. In `index_meta_get`, `row` is a Result<bool> from `step()`, and after unwrapping the "no row" test is just `!row`. In `index_meta_get_int`, `value` becomes an `std::optional<std::string>` after unwrapping. There `!value` means the key is absent, which still yields -1, and `*value` feeds `parse_int64`. This double-layered optional is where a missing or extra dereference would compile but misbehave, so I check it closely. In `create_schema` the result of `stmt.step()` was previously stored in `found` and never tested beyond the error. I keep that: `TW_TRY(stmt.step())` only propagates failure and ignores whether a row came back. That assumes `TW_TRY` accepts a Result as well as a Status, which I need to confirm against the macro definition. Otherwise I would need to name and discard the value.

The transaction in `create_schema` also matters. Only acquiring `fill` goes through the macro. The subsequent `exec` calls and the commit keep the explicit `Status s` chain, so a failure falls through to return `s` with `fill` still uncommitted. Its destructor then presumably rolls back, as before. I deliberately do not turn those into `TW_TRY`, because the early return would behave the same but the chain makes the commit condition explicit. Scoping is also unchanged. The statement in `create_schema` still lives inside its own block, so it is finalized before the schema exec runs.

Each macro must declare its variable in the enclosing scope. So two `TW_TRY_ASSIGN(auto stmt, ...)` uses within one function would clash, but each function here uses distinct names. The long SQL literal in `create_schema` simply gets rewrapped inside the macro argument. Commas inside the string are harmless, but I should check that the macro takes the expression variadically or parenthesized in case any argument ever contains a bare comma.

No tests change in behaviour, so the existing ones should cover this. Worth pinning down: `index_meta_get` returns nullopt for a missing key and the stored text otherwise. `index_meta_get_int` returns -1 for a missing or unparsable value. `create_schema` is a no-op on a fully built cache and fills the summary on an old one. An error from a closed or corrupted database still surfaces as an error rather than a default.